Saving a group of settings into one ini file is slow and leaves the file half-updated if anything goes wrong partway. Each single key write today reads the whole file, rewrites it beside the original, syncs it and renames it over, so saving twenty keys means twenty full rewrites and syncs. I want callers to be able to open a batch on a file with `ini_batch_begin`, make many writes, and close it with `ini_batch_end`. The file should reach the disk once, in a single replacement. Reads made during the batch must see the pending values.

Right now `ini_set_text` resolves the path and loads the file into a `Text`. It runs `edit` into a `Builder` and hands the result to `replace_file`. That function writes a `.new` sibling with the old file's mode, or 0644 when the file is missing, through its own `write_all` loop. It then fsyncs, renames over the target, and syncs the directory. Every setter pays that full cost, and a sequence of related keys is never written as one step. The cause is simply that the text lives only for the length of one call.

My plan is to keep the text alive across calls. A file-scope batch will hold the resolved path, the current text, and flags for whether the batch is on and whether anything changed. `load` is the single place text comes from, so it is the right hook. When `batching(path)` matches, it returns a fresh copy of the batched text instead of opening the file. That way the edit path needs no other change, and other readers that go through `load` probably see pending values too. In `ini_set_text`, a successful edit while batching swaps the builder's buffer into the batch, frees the old text and marks the batch changed. The builder's pointer is nulled so the shared free at the end does not release it. Writes to any other file keep going straight to disk. `ini_batch_end` writes once, and only if something changed. If that write fails it logs the same "ini_set_text: cannot write" message the single write uses, and it always frees the text and resets the batch.

I considered buffering a list of pending key/value pairs and replaying them at the end. That would mean reads need their own overlay logic, and it duplicates what `edit` already does on whole text. Holding the edited text is simpler, and reads fall out of `load` for free.

There are several edge cases. `ini_batch_begin` first ends any open batch, so only one file is batched at a time and nesting flushes the earlier one. If the path does not resolve, or the load fails with `kFailed`, no batch starts. The later writes then fall back to plain writes, which refuse one by one as before. A missing file loads as empty text, so a batch can create the file. An edit that does not apply leaves the batch untouched.

This atomic write pattern is also copied in several other places: file copy, image save and archive extraction. I am moving all of them onto a shared helper with create, commit and discard, so `replace_file` becomes a create, an `fwrite` (skipped for empty text), and a commit that returns 1 on success. The old `replace_file` kept the existing file's permission bits. I still need to check that the helper does the same, or settings files could change mode.

Tests should pin down several things. Several sets inside a batch must leave a file that contains all of them after `ini_batch_end`. A get inside the batch must return a value set earlier in it. A batch with no successful edits must not rewrite the file. A write to a second file during a batch must land immediately. Beginning a new batch must flush the previous one. Batching a missing file must create it with the written keys, and a failure to load must leave normal writes behaving as before.